The Trees command does nothing useful yet. Placing trees and editing the selected trees both only note the call and report success, so no tree objects appear and edits change nothing. Users need the command to place "SS_TREE" objects at clicked points, on the terrain when the project has one. Edited settings should apply to the selected trees, with branches regrown when the shape changes. The tool should also remember its settings between uses while the module stays loaded.

Today the header declares PlaceTrees and EditSelectedTrees. Its comment says neither is built: each notes its call and answers true, so the undoable command in the Tree tool entry runs but has no effect. I'm replacing them with CreateTree and RegenerateTrees and renaming the two call sites in the Tree entry to match. The tool also needs state that lasts across commands. I'm putting it in one global TreeSettings record, not in a class instance like the wall tool's WallCls, because nothing else owns a tree tool object. A TreeDefaultsPending byte starts at 1 so the first creation fills the record from the library part's defaults, and the dialog takes over after that. TreeChanged records which fields the last confirmed dialog changed. RegenerateTrees writes only those fields into each tree, and it regrows branches only where the shape changed.

The dialog belongs to the shell, so I'm exposing a runner-setter in the style of SetWallDialogOpener. With no runner set, EditTreeSettings answers 1, meaning cancelled. Edge cases: CreateTree with no terrain, where the terrain pointer is null, and a missing SS_TREE part, which answers false after the search has reported it. A selected tree whose own counts cannot be grown from should be left unchanged and reported with code 43. Tests should pin down that defaults are read once, that cancel leaves TreeChanged untouched, and that only flagged fields change.